When the supply is cut while a car-log file is being saved for the first time, the file can be left under its final name but only partly written. The next attempt to save it then fails because the name is already taken, and later readers find a torn file. The creation may also not survive the cut, because the folder entry is never forced to the medium. Saving a new file should be all or nothing: after a cut there is either no file or the complete one. An existing file must still never be overwritten, and a retry must succeed.

Today msFile_saveFile opens the final host path with O_CREAT | O_EXCL, writes the data, fsyncs and closes. On a failure it has time to report, it unlinks the host file so the retry is not blocked by the name. A SIGKILL or a real power cut gives it no such chance. The half-written file stays under its real name, and the O_EXCL on the next attempt refuses it. Nothing syncs the parent folder either, so even a fully written file may lose its directory entry.

I plan to write to a temporary beside the target, named host plus kSaveFileTemporarySuffix (".part"). I fsync and close it, then move it into place and sync the parent folder with syncParentFolder. To keep the old promise of failing if the file exists, I check the host name with access before creating anything. In that case fd stays -1, and the function takes the same open-error path and returns -1 as now. The temporary is opened with O_TRUNC, so a leftover from an earlier cut is simply written over.

The final move must not replace an existing file. That rules out reusing msFile_replaceFile, whose whole point is to rename over the old file. I use renameat2 with RENAME_NOREPLACE. When the file system or kernel reports EINVAL or ENOSYS, I fall back to an access check followed by a plain rename. That leaves a window between the check and the rename, but the data-saving task is the only writer of these names. Any other rename error, EEXIST included, becomes a write error, and the temporary is unlinked.

The append path in the car-log code needs to sync a folder after placing its marker, so I expose msFile_syncFolderOf. The header comment must describe the new guarantee, and the power-cut seam's step list must name the create, data and rename steps. A cut can still leave a ".part" file behind. Something has to remove it at start-up, and I need to check that FS_recoverCarLogFolder does this. Tests should kill the process at each step and find either no file, the whole file, or only a temporary. They should also show that a retry after a cut succeeds, and that saving over an existing name fails without changing that file.